Replacing a file today happens by name alone: the caller writes the new file, closes it, and then asks the platform layer to move it over the target. Between that close and the swap, the layer no longer holds the file it is about to publish, so it cannot finish that file itself or check what it is moving. The replace call should instead take the new file while it is still open and written, with its name and the target's name, and take charge of it from there. It must still behave as before: atomic swap, rename when there is no target, nothing touched on failure.

Right now file_replace takes only a source name and a target name. This test writes the source through write_all, which closes it, and then calls the swap. The record-based replace path probably does the same: it closes its temporary handle and then renames by name. I want the open handle passed in as well, so the platform layer receives the new file still open and is responsible for it from then on. Every caller needs the new argument. That includes this test, the refusal tests that call file_replace directly, and probably the replace-file record's commit, which I still need to check.

In this test I give the replacement a small helper, written. It opens the source with brol_create_always, writes the text, checks that the byte count matches, and returns the handle without closing it. The three scenarios keep their assertions: onto an existing target the content becomes "new" and the source name is gone; with no target the call is a plain rename; and a directory target is refused with EACCES, EISDIR or EEXIST, the folder stays a directory, and the source still holds "third". That last case matters most. It shows that a refused replace has to leave the already-written contents at the source name, even though the caller passed the handle over and does not close it afterwards.

The missing-source case needs care. It still needs a valid handle, so I open an unrelated file named "elsewhere" and pass it with a source name that names nothing. The expected result stays ENOENT with the target left as "new". The name, not the handle, decides what is missing. The refusals test should follow the same pattern with its own "other" handle, and the bare-name test can stop closing f and pass it straight in. The tests never close the handles they passed, whether the call succeeds or fails, so the contract probably is that file_replace always consumes the handle. I should state that in its documentation and make sure every failure path in the implementation releases it.

Separately, the Windows block that starts WSAStartup is copied into each platform test file. I am moving it into the shared test support and pulling it in with a using declaration for brol_test::sockets_started, so the startup happens once, in one place. The startup still belongs to the program, not the library.